The `--send` command over rfc2217:// is checked only against ser2net, never against a second RFC 2217 server. A projector that answers only at 9600 baud, sitting behind a line that starts at another speed, needs the speed set before the command goes out. That should hold on every repeated run against pyserial's server too.

Today this test file drives `--send` through the panel rig and a socket server. There is no case for an independent RFC 2217 implementation. ser2net's behaviour alone could hide assumptions in our telnet negotiation: the order of the COM-PORT options, BINARY, and whether SET-BAUDRATE is sent before the command bytes. pyserial's rfc2217server.py is a second peer. I plan to run it on a line that starts at 38400. The projector behind it listens at 9600 only, so a reply proves the speed change reached the far line before "status" did.

I start the server through a PeerServer helper that takes a command line. That helper probably also serves the other test file, which gets the same include. I loop three runs because a fresh connection each time could expose a leftover state or a race on reopen. Each run must finish with "Stand by". The helper still needs a look for how it picks a port, reports its url(), and waits for the server to be ready.